The terminal-restoring signal path shares state with the main thread in ways the language gives no guarantee for. The saved terminal settings are published through a volatile sig_atomic_t flag, and the last-words hook is a volatile function pointer. Volatile gives no ordering, and a volatile pointer is not a type a handler may read. The handler should see a fully saved terminal and a whole hook pointer, guaranteed by the language and not by luck, so a fatal signal always leaves the terminal usable.

Today save_terminal fills saved_terminal with tcgetattr and then sets a volatile sig_atomic_t `saved` to 1. restore_and_die calls restore_terminal and then calls say_last_words if it is non-null. say_last_words is declared as `void (*volatile)()`. Volatile keeps each access, but it does not order the stores to saved_terminal before the store to the flag. The standard only blesses volatile sig_atomic_t and lock-free atomics for use in a handler, and a volatile function pointer is neither of these.

I am turning `saved` into std::atomic<bool> and say_last_words into std::atomic<void (*)()>. I keep the default sequentially consistent operations, so the store to `saved` publishes the termios struct to the handler. The terminal signals reach only the main thread, so the handler runs between two instructions of that thread. Even so, the compiler has to be kept from sinking the struct writes past the flag store, and the atomic handles that. A static_assert on is_always_lock_free for each type keeps the guarantee honest on any target where these might need a lock, which a handler must never take.

In restore_and_die I load the hook once into a local and call that copy, so the check and the call see the same value. The statement `saved = 1` becomes `saved = true`. Plain reads of `saved` still work through the implicit load. The session log and the engine pointer read from last_words get the same treatment, so the whole handler path uses lock-free atomics. A compile check is what matters most here: if an atomic is not lock-free, the static_asserts must fail the build.